Attribute reads and `with` blocks in the extension's hot paths do more work per call than the interpreter does for the same Python code. Each `__enter__`/`__exit__` lookup interns its name string anew, and every attribute read goes through the full generic dispatch even for ordinary objects. These paths should cost about what the equivalent Python costs. Behaviour must stay the same, and that includes the AttributeError a missing attribute raises, which must still carry the object and the attribute name exactly as a normal attribute read sets them.

Right now `lookup_special` takes a C string and calls `PyUnicode_InternFromString` on every call. It then looks the result up with `_PyType_Lookup` on the manager's type. `enter_context` goes through it twice per `with`, once for "__enter__" and once for "__exit__". The module state already holds interned strings, so I add `dunder_enter` and `dunder_exit` there. `lookup_special` then takes a `PyObject*` name, and `enter_context` takes the `ModuleState`. That ripples out to `with_block` and to every caller, the user-store bodies and the lock acquisition, which have to pass `s` through. I prefer threading the state explicitly over using a static cache of interned keys, because the strings then belong to the module and stay valid for the module's lifetime.

For attribute reads, I plan to have `getattr` call `_PyObject_GenericGetAttrWithDict` directly when the type's `tp_getattro` is `PyObject_GenericGetAttr`. That direct call does not attach `name` and `obj` to the AttributeError it raises the way `PyObject_GetAttr` does, and those fields feed "did you mean" suggestions. So this file gains `add_attribute_error_details`. It returns early unless the pending error matches AttributeError. Otherwise it fetches the error and, after checking that the value is an AttributeError instance, fills in `name` and `obj` with new references, but only if both are still null. It then restores the error. If the exception already carries details, they stay untouched.

Tests should cover two things. A missing attribute on a plain instance should raise an AttributeError whose `.name` and `.obj` match the attribute name and the object. A `with` on an object lacking `__enter__` or `__exit__` should raise the same TypeError messages as before.